The frame benchmark for the changes panel measures opening only one way: it makes the panel as a top-level window of its own, sized and shown fresh each time. Users usually open it with Ctrl+1, inside the document's window, which is already on screen and has shown web views before. Such a window is composed differently and may cost a different amount to paint. The summary should report the open timings for both cases, side by side. Then a slowdown that only shows up in the real Ctrl+1 path is not hidden behind the friendlier fresh-window number.

Today `frames()` loops eight times. Each time it constructs a `ChangesManagerView` on the large document, resizes it to 1500 by 900 and shows it as its own window, timed through `untilPainted` until the list viewport and editor have painted. It then waits in `untilWebViewsMade` for the previews' web views. The first iteration is dropped because it loads the web engine. The remaining seven feed `openWall`, `openCpu` and `settledWall`, whose medians print as two "open the panel" lines. Nothing there covers opening into a window that already exists.

That gap matters because a brand-new top-level window starts on fresh memory and, I expect, is composed without OpenGL for its first frame. The document's window, once it has hosted web views, is probably composed through OpenGL. So the number we report may flatter the path users actually take, and only a second measurement in a shown window can tell us.

I could copy the loop and change how the panel is built, but then the warm-up skip, the idles and the settled timing would live in two places and drift apart. Instead I'll pull the loop into a helper, `openFrames`, that takes a factory returning a `std::unique_ptr<ChangesManagerView>` and returns the three vectors in a small struct. The fresh-window case passes a factory that does exactly what the loop does now. The in-window case builds a plain `QWidget` with a `QVBoxLayout` that has zero margins, sizes it 1500 by 900, shows it, and idles 200 ms so it is really on screen. Its factory makes the panel with that widget as parent, adds it to the layout and shows it. I need the `QVBoxLayout` include for this. Each run starts with its own engine-loading iteration dropped. That is wasteful for the second run, but it keeps the helper uniform and costs only one iteration.

Lifetime needs care. The panel is parented to `documentWindow` but still owned by the unique_ptr. When the unique_ptr resets it, Qt removes the child from its parent and the layout drops the item, so nothing is deleted twice and the layout doesn't pile up stale entries across the eight iterations. `documentWindow` is a stack object that outlives every panel made in the loop, and I hide it afterwards so it doesn't cover the later select and keystroke measurements, which still use `OpenPanel`. One caveat: on its first iteration the helper window hasn't shown web views yet. That iteration is the dropped one, and after it the window has hosted previews, which is the state I want to measure.

The printing becomes a lambda that prints both lines for one result, labelled "in a new window" or "in the shown window". The labels are padded to the same width so the columns of the four open lines line up with each other. The header comment at the top of the file should also say the panel is opened both ways.

To check it, the summary should show four open lines, each built from seven samples. The shown-window wall time should be plausible and not zero. If it ever came out identical to the new-window case, that would suggest the panel landed in its own top-level window after all. Rerunning `--frames` under Xvfb and under a real display should show whether the two composition paths actually differ.